The host can now steer page downloads, blocking them or sending them to a chosen folder, and report them when they end. The test engine client, however, has no way to make a page start a download, to read back what the DownloadStarting handlers decided, or to finish one. Without that, the download handling cannot be exercised in tests. The client needs to drive the whole download cycle.

Today the client wraps engine exports by name through Fn<decltype(...)>. It already covers permissions: a page raises a request, and Engine_PermissionDecision reads back the outcome by index. Downloads need the same three steps. Engine_StartDownload takes the webview, the URI, the suggested path and an optional total size (-1 when unknown) and returns an index. Engine_DownloadDecision reports what the handlers chose. Engine_EndDownload finishes the operation with a state, a reason and a byte count. I am mirroring the permission helpers so the tests read the same way.

The decision export fills a wide-char buffer and two BOOLs. I pass a zeroed 1024-char buffer and convert the BOOLs to bool. The return value carries the meaning: 1 means path, cancel and handled are set, 0 means still undecided (probably a deferral that is still held), and -1 means an unknown index. Callers must check it before trusting the out values. The buffer is zeroed, so when the export writes nothing the path comes back empty. A path longer than 1024 characters would depend on how the export truncates, and that needs a look. Tests should cover a blocked download (cancel set), a redirect to a folder (the path set and handled), deferred completion moving 0 to 1, and EndDownload producing the host's JSON report line.